Some discs have multi-angle titles whose angle blocks are non-seamless and not interleaved. In these titles the packs give no angle addresses, and the angles belong together only because the cell playback table says so. Today, collecting the angle blocks of a title set skips such blocks. Only blocks whose packs announce their angles count. As a result, those titles cannot be reduced to a single angle the way announced blocks can. The angle blocks of a title set should also include any block of two or more units that a title plays as angles. A block of several units that no cell plays as angles should still be excluded.

Right now CVts::CollectAngleBlocks walks the title domain's blocks and keeps a block only when it has at least two ILVUs and its first ILVU reports a nonzero angle count. That count comes from the pack data. A non-seamless, non-interleaved angle block carries no angle addresses in its packs, so it fails that test even though a PGC cell plays it with several angles. The existing test reflects this: of a three-angle block with announced angles and a "silent" three-angle block, only the announced one lands in the blocks array.

I want the collection to accept a block when its packs announce angles, or when some cell in the PGC table has more than one angle and points at that block. A small helper that scans every PGC and cell for GetAngleCount() > 1 with a matching GetBlock() is enough. The pack check comes first in the condition, so the scan only runs for blocks that fail it. I considered trusting the ILVU count alone, since the condition already requires two or more ILVUs. That would wrongly sweep in any multi-unit block that is simply read one unit at a time. The playback-table evidence is the reliable signal.

For that evidence to exist, the separate single-cell blocks that only the cell playback table links must become one block when the IFO is read. CPgc needs to walk the category bytes for the angle block type and its first/last modes, then ask the domain to join the cells. The join should happen only when every cell sits alone in a non-interleaved block. That needs CAngleBlockList::JoinAngles and CAngleBlock::TakeAngleOf. The ordering of that reading against the cell creation in ReadCells still needs a look.

The test should cover four cases. The announced block, played with angles {2, 0, 1}. The silent block, played with {1, 2, 0}. A three-ILVU block that a cell plays with a single angle, which must stay out. A single-ILVU block, which must stay out as well. Then I check the three things the function produces. The return value stays 3. The blocks array holds the announced block and then the silent one, in domain order. Each of the three angleMap entries has two entries, matching each played cell's angle at that index. Switching the fixture to a struct of block pointer and std::vector<BYTE> of angles drops the fragile index arithmetic and needs a vector include.

The one-angle-at-a-time block matters most here. It pins down that the new condition requires a cell playing the block with more than one angle, not just any cell referencing it.